The CLI source file doesn't match the project's formatting conventions. Its standard-library includes are out of alphabetical order, and one line in the write-error handling is longer than the column limit. Bring the file into conformance so the formatter check passes and later diffs stay clean. Behaviour must not change.

The include block at the top lists mutex and thread before memory. That breaks the alphabetical ordering the formatter expects, while the rest of the block (condition_variable, cstring, istream, ostream, stop_token) is already sorted. The fix is to move mutex after memory and thread after stop_token. I'm not adding or dropping any headers, so compilation is unaffected. In CheckedOutput, the declaration of error picks *console.OutError when the pointer is non-null and nonzero, and falls back to EIO otherwise. That declaration runs past the line limit.

I'll break it after the equals sign and keep the expression itself exactly as it is. The other option is rewriting the ternary as an if/else, which would be longer and would also touch logic. That is more than a formatting fix should do. Nothing else needs to change, and there's no new behaviour for a test to pin. The existing tests for the write-error path, and the formatter check, should pass as they do now.